The disc-output code (cue sheet, disc project, label layout, burn planning, track tags) sits inside the cdlist editor and reports problems straight into the editor's StatusPanel. That makes it hard to call or test without a live editor. It should live apart from the UI and collect its notes for the caller to show.

Today the fuzz target builds a CdListPresenter and passes editor.status() into cueSheetLines, so a UI status panel is a required argument just to generate text. Cue sheet, project, label and tag code is included from the cdlist directory alongside presenter classes. I'm moving those headers under a disc directory and replacing the StatusPanel parameter with a plain notes object that the caller owns. A StatusPanel-free output still needs a way to report things like unsplit mode finding more than four WAV files. Returning a bare string list was the other option, but an object keeps the existing call shape with one out-parameter.

In the fuzzer I include disc/CueSheet.h, disc/DiscProject.h and disc/LabelLayout.h, and pass a local notes object to cueSheetLines. The cue sheet tests should pin down two things. Notes stay empty in the normal case. The over-four-WAV message still reaches the status panel text, unchanged, once the notes are shown there. Other callers of planDiscBurn, ReadTrackTags and writeCueSheet probably need the same swap and still need a look.